The outbox uploader keys its records by the upload URL exactly as written. That means a password in the URL ends up stored with them. It also means that changing the password, the letter case or a trailing '/' makes the uploader treat the server as a new one and send everything again. A Retry-After of 0 also makes it retry with no wait at all. Answers should count for the same server under any of these spellings, and every retry should wait a sensible minimum.

Right now uploadOutbox passes target.url straight to unsentReceptions and countUnsent, so the stored server name includes any password and follows the URL's exact spelling. The retry loop doubles a raw firstRetry. It also accepts any Retry-After the server sends: a value of 0 gives a pause of zero, and a value above longestAskedWait gives up. SidsUploader has its own copy of this doubling in nextBackoff. I want one shared BackoffPolicy and Backoff in pacing/backoff.h, so both places get a floor and a ceiling, and OutboxUploadPolicy will hold a retries field in place of its two separate durations.

For the key, I use serverKey(url) everywhere. Outboxes written earlier still hold answers under the old spellings, so adoptServerKey goes through archive.uploadServers() and renames every entry whose key matches, skipping the entry that already equals the key. It runs before the send loop starts. A failure in it stops the upload and reports the error.

The tests need to cover two things. A 503 with Retry-After 0 must never lead to two requests less than the floor apart. An outbox keyed with a password must not send its already-answered reception again under the new key.